The settings command line tool and the settings file disagree about values. When I set a value with the json type, a number like 3.0 or 1e3 may end up stored as an integer, while the settings file keeps it as a double. The JSON that get prints may also drift from what the file writes. And the tool does not know the defaults the app registers at launch, so what it reports can differ from what the app sees. I want one set of rules shared by the tool, the file and the app.

Today the settings command keeps its own JSON handling in anonymous helpers. toJson maps bools, long longs, doubles, strings, byte arrays, lists and maps to JSON. Non-finite doubles become null, and byte arrays become an object with a base64 "data" field. fromJson turns JSON back into variants and leaves number typing to QJsonValue::toVariant. parseJson wraps the text in brackets so a bare scalar parses, and rejects anything that is not exactly one non-null element. get prints values with toJson, and the json branch of parseValue calls parseJson.

The trouble is that the settings file has its own encoding, and nothing ties the two together. The number rule is the likeliest place for them to differ. The old comment says an integer literal that fits reads as an integer and any other number as a double. But toVariant only sees the parsed value, not the literal, so I suspect 3.0 or 1e3 can come back as an integer. I want the literal to decide the type, as the file does: 3 is an integer, and 3.0, 1e3 and -0.5 are doubles. Duplicated codecs drift apart, so the fix is to have a single one.

So I move the conversion into a shared SettingsCodec in platform, next to UserDefaults. The command calls SettingsCodec::toJson for get and for toJsonObject, and SettingsCodec::decodeJson on the UTF-8 bytes for the json type. I could patch fromJson locally to look at the literal, but that leaves two encoders that only match by care. Having the file and the command call the same code is what keeps them equal. jsonText stays here: it is a display helper for one value, and it still unwraps a one-element compact array. The rule against null also has to live in decodeJson now, so the comment moves to the call site. I need to check that decodeJson actually returns nullopt for null and for bad text, since the command relies on that to fail.

The second part is defaults. The app registers MAX_ALLOWED_PRINTS and NSApplicationCrashOnExceptions inline in AppDelegate. I pull those into registerMainWindowDefaults and registerLaunchDefaults in ApplicationDefaults. The command includes that header, probably so it can register the same defaults before it reads. Then get reports the same effective value the app would see, instead of "not set" for a key that has a registered default. I still need to decide exactly where in the command the registration happens, so that delete and the absent status still behave sensibly.

Several edge cases need care. The first is integer literals too large for a long long, which should become doubles or fail, not wrap. Others are negative zero, exponent forms, and the byte object round trip. A non-finite double must still print as null on get. Nested lists and maps must keep their per-element number types. Surrounding whitespace in the text passed to decodeJson should be handled the way the old bracket wrapping handled it. I also have to confirm that the std::isfinite use and the now unused includes are cleaned up, or still needed elsewhere.

Tests should pin down the following. With the json type, "3" stores a LongLong, and "3.0", "1e3" and "-0.5" store Doubles. "null" and malformed text are rejected. Nested values keep their number types. Bytes print as an object with base64 data, and NaN prints as null. A value written through the command and then read by the settings file code comes back with the same type. For defaults, get on MAX_ALLOWED_PRINTS with nothing stored should print the registered 0, if the command does register defaults.